Two spots in the poctl damage tests throw away the "clandata" entry through the comma operator, with two erase calls joined into one statement. This is easy to misread and draws lint warnings. The intent should read plainly, and what the tests check should stay exactly as it is.

Two places in the damage test use a comma expression to erase "clandata" from two Files maps. One is in the fixture's per-command loop, under `if (command.logsIn)`, where it drops the entry from both `before` and `after`. The other is in PostsOfACutStoreAreNamedAsDamage, where it drops it from `cut` and `after`. The comma operator does work: both operands are evaluated, and under the `if` both erases are guarded by the condition. Still, a reader can easily take the second erase as unconditional, or take the comma as a typo.

I'll write each pair as separate statements. In the guarded case I'll add braces so both erases clearly stay under the condition, which keeps today's behaviour. The comment about the logins' stamps stays next to the erase it explains. Nothing else needs to change. The existing EXPECT_EQ on Changes still pins the outcome, because the comparison should produce the same result either way.